F4 (and Shift+F4) in the editor acts on whatever marks happen to be there at the moment the key is pressed. Those marks may belong to an older text. That happens when typing has only just paused, when a file has just opened, or while the checking helper is still starting. F4 can then say «Ошибок нет» about a text the helper has not yet seen. It can also jump to a mark the pupil has already fixed. It also says «Ошибок нет» when nothing could check the text at all, for example when it is too large or there is no helper.

What is wanted: F4 should answer about the text as it is now. If that text's check is still on its way, F4 should act when the answer arrives. Any key or click in the meantime cancels the pending F4. When the text was never checked, F4 should not claim there are no errors.

Right now `gotoMark` collects the underline starts from the editor. If there are none, it shows «Ошибок нет» at the caret; otherwise it moves to the next or previous start. Nothing ties those marks to the current text. `generation_` is bumped as the text changes and passed to `client_->check`, but `gotoMark` never looks at it. The result is that pressing F4 straight after typing, or while the helper is still booting, reports on stale marks. For a beginner relying on «Ошибок нет», that is plainly misleading, and it is worse for someone using a screen reader.

I need to know when a check of the present text is still coming. There are three ways that can be true. The editor may have changed but not yet signalled `textChanged`, so I want a small accessor on the editor that exposes its pending flag. The debounce `timer_` may be active. Or the client may be checking, and the request it is working on was for the current generation. That last case needs me to record `requested_ = generation_` in `checkNow` just before calling `client_->check`. I'll put these three conditions in a `checkComing()` helper. When a check is coming, F4 stores what was asked (next or previous) in a small enum. If the timer is still counting, I restart it at zero: the pupil asked for an answer, so there is no reason to wait out the delay.

The stored request is consumed in `onChecked`. After the new marks are placed, I record `checkedGeneration_ = answer.id`. Then I exchange the pending request for Nothing and, if there was one, run the actual jump. The jump moves into a `gotoMarkNow` that keeps the old body. I considered simply making F4 call `checkNow` synchronously and wait, but the check is asynchronous in a helper process, and blocking the GUI is not acceptable. Deferring to the answer also keeps the answer handler as the single place where marks become true.

Cancellation is the other half. If the pupil presses a key, types through an input method, or clicks after F4, that is their next move, and a jump arriving later would yank the caret away. The existing `eventFilter` already sees KeyPress and InputMethod, so I'll reset the pending request there and add MouseButtonPress. The F4 press itself reaches this filter too. That only works if the filter runs before F4 dispatches to `gotoMark`; it probably does, but I'll confirm with the test. When the helper becomes `unavailable`, the pending request must be dropped as well, otherwise a later unrelated answer could fire it.

For «Ошибок нет», I'll only show it when `checkedGeneration_ == generation_`. That way a text that is too large, or has no helper, gets silence instead of a false all-clear. Marks themselves are still followed when present. With no marks and the current text unchecked, F4 does nothing.

Tests should pin down several things. In a correct text, F4 pressed right after `setText` shows no note at first; once `marksShown` fires, it shows «Ошибок нет» and the caret stays put. In a broken text, F4 alone ends on the mark with «Ожидается ';'» and never says «Ошибок нет». F4 followed by Right leaves the caret where Right put it, with no note. Finally, with a nonexistent helper jar, F4 after `checkNow` shows nothing and leaves the description empty. I'll also update the header comment on `gotoMark`.